In ParseTableOptions, the two long lines that parse and check the LEVEL value go past the project's line-length limit. They need to be wrapped to match the house formatting style, with the parsing logic and the error it raises left exactly as they are.

The LEVEL branch of TSqlParser::ParseTableOptions requires a number token. It then runs std::from_chars over FLastTokenString into an int32_t. It raises vecValueOutOfRange with "LEVEL " plus the token text if any of these hold: the parse fails, the whole string is not consumed, or the value is outside 1 to 6. Otherwise it advances and stores the value in Level as an int16_t. That behaviour is correct. The only issue is that the structured binding to from_chars and the long if condition run past the column limit the formatter enforces.

I could add local pointer variables for the token's start and end to shorten the lines. That would change the code rather than just its layout, so I only break the lines. The from_chars call moves onto a continuation line. The condition splits after the "level < 1 ||" operand. The conditions, their order and the error path stay the same, so no new test is needed. The existing tests for rejected levels such as 0, 7 and non-numeric or trailing text should still pass unchanged.